COCKPIX keeps its own keys: Ctrl+C closes the template or panel window, Ctrl+Z opens Zoom, and undo and the clipboard sit on Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins. Users who expect desktop conventions get a closed window when they mean to copy. They want an Options switch for standard desktop keys: Ctrl+Z undoes, Ctrl+X/C/V cut, copy and paste gauges, and Ctrl+W closes. The choice should be kept between runs, and new users should be told it exists.

Today the main menu builder hard-codes the keys. closeTemplate takes Ctrl+C. The Edit menu gives undo Alt+Backspace, gives redo both Ctrl+Y and Ctrl+Shift+Z, and puts cut, copy and paste on Shift+Del, Ctrl+Ins and Shift+Ins. The comments explain why: Ctrl+Z and Ctrl+C already belong to the panel window's Zoom and Close. That is COCKPIX's own scheme, and nothing lets the user change it. Because the keys are fixed at build time, switching them later would mean touching every item.

So I build those items with no key and add applyKeys() to MainMenu. It keys every item that depends on the scheme in force, reading keyScheme() from a shared undo-keys helper. It also keeps the new checkable standardKeys item in Options in step with the scheme, since the scheme may also be set at startup. MainWindow reads standardKeys from the saved desktop state, next to snap, and sets the scheme before the menu is built so applyKeys picks it up. When the user toggles the item, the scheme is set, the menus are re-keyed, and keySchemeChanged is emitted. MainWindow then saves the choice and re-keys each child through ChildMenuProvider. Child frames have their own Ctrl+W Close in the system menu, so that key has to be released to the menu commands or neither Close would run. The panel windows' own key code still needs a look, including Zoom moving to Ctrl+Shift+M.

The item and its file comment go after the old Options items so older positions stay put. The first-use message gains a note naming the other key set. Tests should pin down that note's exact text. They should also check the keys under each scheme and that the choice persists across runs.